The road-style GUI tests repeat the same boilerplate wherever a menu action opens a file dialog: build a modal script, queue the file choice, trigger the action, let the script go out of scope. This happens for saving a session and for importing one, across several test files. It is noisy and easy to get subtly wrong. Each place should instead state in one readable line which action to run and which file to pick.

In the replay test, saving and re-importing a session each sit in a nested block. The block creates a TModalScript, queues ChooseFileAction(file), and triggers form.MenuSaveSession or second.ImportSessionFromFile. The scope matters: the script has to stay alive while trigger() runs the modal dialog, and it is torn down right after. The other road test has the same two blocks. I'll add a small shared helper next to ChooseFileAction that takes the QAction and the path and does the whole sequence inside its own function scope, so the lifetime stays the same. It takes QAction by reference because the callers already hold pointers and never pass null. The helper's header then needs QAction included. Folding the script into the action itself would hide less, but the script is general and is also used for non-file dialogs, so a narrow wrapper is the better fit.

While editing the replay test I'll also brace the single-line EXPECT_GT under its comment-guarded if, because the gtest macro expands to its own if/else. The test's checks must not change: the .tvx file exists after saving, and the import yields one top-level tree item.